The virtual cursor moves the real mouse pointer back onto itself every frame, even when the pointer is already at that spot. That extra move can undo one the player makes between frames, and each move also comes back as another window event. The pointer should only be moved when it is not already where the cursor is.

Right now, at the end of update, after the optional clamp to the window size, VirtualCursor calls pointer_->setPosition with the cursor position truncated to integers, every time. When the cursor just took its position from the mouse reading, that call puts the pointer back where it already was. Any move the player made after the read gets undone, and each setPosition comes back to the window as a move event. I compare the integer pixel with the value mouse that was read earlier in update, and call setPosition only when they differ. The stick, the clamp and the idle timer stay as they are.

A test should pin both sides. When the mouse reports {-20, 40}, the cursor follows and the pointer stays untouched, so movedTo remains {-1, -1}. When the report is {0, 0}, meaning no news, the cursor keeps {-20, 40} and the pointer is moved there. Separately, pixelAt in the X helpers needs an error handler around XGetImage, because reading a window that is not mapped yet raises BadMatch.